Reading a large file into memory, or collecting a large HTTP response body, fills a big freshly allocated string backed by ordinary small pages. That costs many page faults and TLB misses. These large buffers should be backed by huge pages where the system allows it, so bulk reads run faster.

read_whole_file currently builds its buffer in one step, as std::string content(expected, '\0'), where expected is the fstat size plus one, or 65536 if that is unknown. The constructor writes zeros into the whole allocation at once, so every page is faulted in as a normal small page before any hint about huge pages could be given. To give the kernel a chance, I have to split allocation from first touch. I reserve expected first, then call prefer_huge_pages on content.data() and content.capacity() from runtime/huge_pages.h, and only then resize to expected. I use reserve and not a raw mmap because the function still returns a std::string and keeps its doubling-resize loop. Later resizes may reallocate without the hint, and that is acceptable.

I make the same move in Transfer::rest_of_body, right after m_collected.reserve(room) and before the chunks are appended. I also reflow the wait lambda in body_piece while I'm in that file. The helper should probably be a no-op for small or unaligned ranges. A test should check that file contents come back byte-for-byte, for both zero-size and large files.